The test file for the copy layout does not follow the project's formatting style. A single-line loop body in the `Repeat` helper and a wrapped `CopyLayoutLines` call are laid out differently from the formatter's output. Reformat them to match so formatting checks and future diffs stay clean.

Right now the `Repeat` helper keeps its `for` loop and the `text += unit` body on one line. The `CopyLayoutLines` call in the `GeometryOfTheWorkedExample` test breaks after the initializer list, with `options` on a continuation line aligned under the first argument. Both differ from what the formatter produces. The loop body belongs on its own indented line. The call belongs on a line of its own after `const auto lines =`, with all its arguments kept together.

This is whitespace only. The helper still builds the same repeated string, and the test passes the same two groups and the same options, so every expectation on `lines` stays exactly as it is. I considered adding braces to the loop, but that is more than the formatter asks for, so I keep it to layout. No test behaviour changes. Other files may also need the same pass, and I still need to check them against the formatter.